Publishing through the hub costs too much on the hot path. Every sendMessage pays for a sleeping mutex, a walk over a hash table's buckets, a per-delivery lookup of the method index, and a thread-local access that goes through the non-trivial per-thread handle. Applications that publish often and from several threads feel this. Publication should be noticeably cheaper. Registration, delivery and the guarantees around listeners being destroyed (including one that deletes itself mid-delivery) must not change. Subscriptions of one listener must still be delivered in registration order.

Today the hub keeps listeners in a QHash<QObject *, ListenerEntry> guarded by a std::mutex. sendMessage locks it and iterates the hash, collecting a Delivery for each matching, deliverable subscription. For each one it calls subscription.method.methodIndex(). Separately, DeliveryRecord::current() reads t_record.record. t_record is a thread_local RecordHandle whose destructor hands the record back at thread exit. Because that type has a non-trivial destructor, each access probably goes through the compiler's lazy-init wrapper rather than a plain TLS load. All of this sits on the path every publication takes.

I'll attack each cost on its own. For the record lookup, I keep t_record as the thing whose destructor returns the record at thread exit. Next to it I add a plain pointer, t_current, with the initial-exec TLS model. acquireRecord sets both, and current() and waitUntilLeft read only the pointer. A null t_current in waitUntilLeft simply means this thread has no record to skip, same as before. The initial-exec model needs a look at how the library is built and loaded, since that model assumes the TLS block is reserved at load time.

For the walk, a hash table's iteration visits its buckets, not just its entries. So the entries go into a dense QList<ListenerEntry>, each now carrying its listener pointer, plus a QHash<QObject *, qsizetype> index from listener to position. I considered keeping the hash and caching something alongside it, but the walk is the dominant operation and lookups by listener happen only on register and destroy. find and insert are simple. remove swaps the last entry into the vacated slot, fixes that entry's index, then drops the last element, and it returns the guard so listenerDeleted can bump the generation and wait as it did. The case where the removed entry is already last must skip the move. The swap means the walk's order across listeners changes, which is acceptable, but each listener's subscriptions stay in registration order. The reference that insert returns points into the QList. It is only used under the lock, before any further append, so reallocation doesn't bite.

The method index is fixed once the subscription is built, so I'll store it as methodIndex in Subscription, set in listenForMessage from the index already looked up. Delivery then uses the stored int.

For the lock, the critical sections are short table reads and edits and never run listener code, so a sleeping mutex is overkill. A TableLock is an exchange-based spin lock with a relaxed-load inner wait. It uses a pause instruction for the first 16 rounds on x86 and yields the thread after that. It is not recursive. That holds as long as nothing inside the locked sections re-enters the hub. listenForMessage calls connect for destroyed under the lock, which doesn't emit, but any path that could delete a listener while the lock is held would deadlock. That's worth a check. The member stays named mutex, so std::lock_guard call sites keep working.

Tests should register several listeners, destroy one in the middle, the last one, and the only one, and confirm the survivors still receive messages and the index stays consistent. A destroyed listener must be re-registrable. Each listener's subscriptions must be delivered in order, and the handler invoked must be the one at the stored method index. A listener that deletes itself inside its own delivery must not hang. Concurrent publishers and destroyers across threads should be stressed.